A reply's declared length is sometimes read as a negative number. This happens when a 32-bit bit field has its top bit set, or when a text field holds a signed value such as "-5". A negative length makes any received data count as complete, so the reply is cut short. Such fields should be treated as unreadable, so the reply is never seen as complete.

Today GetReceivedBitFieldLength gathers up to 32 bits into an unsigned value and casts it straight to int. A field with its top bit set therefore comes out negative. The all-ones case happens to give -1, the malformed marker, but any other such value is a negative length. The caller probably compares the data size against it, so the data looks complete at once. GetReceivedTextFieldLength has the same gap, because QString::toInt accepts a leading minus sign, so "-5" converts fine and returns -5.

I'll map both cases to the existing -1. That way callers need no change. The bit field is refused when the value is above INT_MAX, which needs <climits>. The text field is refused when the value is below zero, and zero stays allowed. The header comments should mention both new refusals. Tests should check that 0x80000001 over bits 0–31 gives -1, that "-5" gives -1, and that both conditions never complete.